The serial tests leave two documented behaviours unchecked. First, CancelCommand should count the cancel as answered when any two bytes arrive within 1000 ms of the cancel sequence, whatever their values. One byte, or a second byte that comes too late, should give -1. Only an answered cancel should make the next exchange that gets no reply start end with ReType 0x20. Second, a short reply body should report ST1 and ST0 as 0 for each status byte the body is too short to hold. Tests should cover both, so a regression in either shows up.

The scripted reader on the raw pseudo-terminal can answer only one thing: the first command frame. In `run()`, the first piece's timer starts once `rx_` holds a whole frame at offset 0, meaning the length in bytes 1 and 2 plus 5. Every later piece is timed from the one before it. The cancel sequence DLE EOT (0x10 0x04) is not a frame, so the reader cannot reply to a cancel at all. It also cannot send one answer to a cancel and a separate answer to a command frame that comes after it. That is why I can't test CancelCommand's answered and unanswered cases today.

I'll give each piece a cue: the piece before it, the next command frame, or the next cancel sequence. The default is the previous piece, and for the first piece that means the frame, so the single-answer constructor and every existing test keep their behaviour. The reader also needs an `answered` offset: the number of received bytes that earlier cues have consumed. Without it, a frame cue would parse the length bytes at offset 0, which hold the cancel sequence, and would time the piece wrongly.

The lookup for the next piece's cue should run on every loop pass under the lock, not only when new bytes arrive. A cue may already be sitting in `rx_` when its piece becomes next.

Once a piece is written, a following piece with the previous-piece cue chains its time from the old due time. Otherwise I reset `due`, so the cue check runs again. A frame cue reads the length at `from + 1` and `from + 2`. A cancel cue searches for 0x10 0x04 from `from` and ends two bytes past the match.

The cancel test has five cases. Two letters, two NAKs, and two bytes sent 300 ms apart should each return 0 in well under 900 ms, because the second byte ends the wait. A single 0x10 should return -1 after at least 900 ms. So should a second byte sent 1200 ms after the first. In every case the line must have received exactly 0x10 0x04.

Each case then waits 400 ms. In the 1200 ms case, this lets the late byte arrive before the next exchange. I expect the library to purge that byte rather than read it as a reply, but I still need to check that. The script's last piece is an ACK cued on the frame. The exchange is acknowledged and then hears nothing more, and after 300 ms a second cancel from another thread goes unanswered and ends the wait. That exchange should return -1 with ReType 0x20 when the first cancel was answered, and 0x30 when it was not. This pins down that only an answered cancel sets the flag.

The short-body test becomes a table of three bodies: "P", "P11" and "N114". It expects ReType equal to the body's first byte. ST1 should be '4' for "N114" and 0 otherwise, and ST0 always 0. RecLen should be 0 and RecData untouched. The line should have received only the status frame plus an ACK.

These expectations follow the header's description: ST1 and ST0 are body bytes 3 and 4, with 0 for any the body is too short to hold. If the serial code currently takes ST1 and ST0 only when both are present, it needs the same adjustment, and I still need to check that.